Checking a frame's image data before copying it through gathers every sub-block's codes into one heap buffer the size of the whole image's data. The copy path therefore allocates, and parallel workers pay for it on every frame. The walk should use small, fixed memory and allocate nothing, whatever the image size.

Right now LzwWalkImage reads every sub-block up to the terminator or the end of input into a vector called packed. It pads that vector so each code is one unaligned 8-byte load, then walks it. To avoid reallocating, CopyBuffers carries a codes vector that callers keep from frame to frame, and CheckImageData takes a CopyBuffers so it can pass that vector down. CopyFrameData, though, builds a fresh CopyBuffers for each job, so it allocates anyway. And a buffer as large as the image's data falls out of cache. Rather than thread a kept buffer through more callers, I'll have the walk gather codes a few KiB at a time into a stack window and refill it when a code would run past the bits held. Then the overload that takes packed goes away, and so does CopyBuffers::codes. CheckImageData loses its buffers parameter, and its callers in CopyImageData and CopyFrameData change with it.

The refill has to carry over the unread tail of the last byte. It also has to keep the bit position consistent across refills and still tell a terminator apart from the end of input or a short sub-block. Tests should check that walks on every prefix of short data, some sixty prefixes of long data, and the whole agree with the decoder on status, detail, pixels and the next byte. The reuse check goes with the overload.